When a skinned dropdown opens, its list entries are not drawn in the font set on the dropdown. Changing the dropdown's font has no effect on how the popup entries look. The open list should use the dropdown's current font, so the popup matches the closed control.

Dropdown builds its popup through createList, and skinnedList casts it to our List. Nothing copies the dropdown's font onto that list, so the popup keeps whatever font it had when it was created. Assigning the font once in createList would not follow later font changes. The reliable moment is just before the list drops. Dropping happens in the inherited mouseUp, so I override mouseUp. When the control is not yet dropped, I assign font() into list()->font(), then call inherited::mouseUp.

The guard checks !dropped() so the copy only happens on the click that opens the list, not the one that closes it. It also checks that the list, the dropdown's font and the list's font are all non-null, because any of them may be missing. The header needs the override declaration. Other ways of dropping, such as the keyboard, probably bypass mouseUp and still need a look. A test should change the dropdown's font, click it open, and check that the list's font matches.